The simulated sensor can be unplugged, but it cannot come back, so I cannot test whether the window reopens a device that reappears under the same name and keeps recording into the same file. Tests also cannot see what the simulator really put on the line: which good distances went out, and how many corrupted frames and stray bytes were injected. Nor can they model a host that listens at the wrong baud rate. I want the simulator to support a replug with the same name and settings, to report what it sent, and to emulate a baud mismatch.

Today `unplug()` just calls `stop()`, and `start()` always makes a fresh pty and a fresh link through `makeLink(dev)`, so the name the viewer holds is gone for good. To replug under the old name I remember the link in a new `lastLink` when `start()` creates it. In `replug()` I read that name and the rate under the lock, treating a negative fps as "the last rate". Then I call `start()`, which makes a link of its own. I remove that link and point the old name at the new device with `makeLinkAt`. Stop leaves the settings alone, so they carry over. The other option, teaching `start()` to take a name, would spread this concern into the normal path. I return false if no link was ever made, if start fails, or if re-pointing fails.

For counts, the stream code already knows when it writes a stray byte or a frame with a bad checksum. I count both, and I push each good frame's distance into `sentLog`, capped at `kMaxSentLog` so soak runs don't fill memory. `clearSentLog()` empties the log and zeroes `framesSent`, `badFramesSent` and `strayBytesSent`, so a test can start a clean window of measurement.

For baud I add `lineBaud`. At 0 the line works at any speed the host sets. Otherwise `hostRateMatches()` compares it with `speedOf(master)`. When they differ, a batch turns into nine bytes of noise per frame, with 0x59 mapped to 0x58 so no header can be found in it. Pacing still advances. `hostBaud()` exposes the pty speed to tests.

Tests should pin down the following:
- the recording continues in one file across unplug and replug, and it matches `sentDistances()`;
- with reconnect off, the port stays closed;
- a wrong host rate yields no frames.